The item preview shows a picture scaled once, at the moment it is loaded, to at least 360×360 (or the label's minimum size if that is larger). After that the picture never follows the widget's size. When the preview area grows, the picture stays small. When it shrinks, the picture no longer fits. The preview should keep the whole picture fitted to whatever space it currently has, with the aspect ratio kept, and still leave the area empty when the picture cannot be read.

Right now ItemPreview holds a plain QLabel with a 200×200 minimum and centred alignment. In showFile it reads the image through a QImageReader with auto-transform on. If the image is not null, it scales it to the minimum size expanded to 360×360, with KeepAspectRatio and smooth scaling, and sets that as the pixmap. The scaled pixmap is fixed from then on, so any resize of the preview leaves a stale size. I could rescale on every resize event inside ItemPreview, but the change token dialog needs the same behaviour for its LEAD1 picture. It is also moving to a shared FittedPicture widget built from an object name and a minimum size. So I'll use that widget here too and pass pictureName and QSize(200, 200). That keeps the object name tests look up and the old minimum, so I no longer set those by hand.

showFile then just hands reader.read() to setImage. A null image from an unreadable file has to leave the area blank, so setImage must accept a null QImage and draw nothing. I should check that it does. clear() calls clearImage instead of QLabel::clear, and the QLabel include goes. A test should check that the named picture widget is found, that an unreadable file shows an empty area, and that the fitted picture keeps its aspect ratio after the widget is resized.